The shared workspace counts every process in /proc as a running application, including ones run by other users and by this user's other login or bus sessions. Apps shown as running, and so reported as blocking an install or uninstall, can therefore be ones this user cannot quit. Only processes of this user's current session should count.

Today Workspace::shared() builds its Workspace on a ProcProcessTable. That table probably yields every process in /proc. Because the running-application logic matches any executable inside a bundle's Contents/MacOS folder, or any of the KnownCameraApplications, a zoom started by another user, or by this user in a different XDG login session or D-Bus session, shows up as running here. The Workspace constructor already takes a ProcessTable, so the fix belongs at the source of processes: the shared workspace gets a session-filtered table, SessionProcessTable, while tests keep passing their own fake tables. The matching and helper-deduplication logic stays as it is. Apart from the code, the header comments for the running-application rule and for shared() also need to describe the new source of processes instead of /proc.

The test should run the same program as this session, as another user (so it needs root), and under a different XDG_SESSION_ID or DBUS_SESSION_BUS_ADDRESS. It should also check what happens when those variables are unset. Only this session's copy may be listed.